A host in a network game needs to save from the escape menu and later load that save there. When he does, his joined player should be told, load the game from the host exactly as it was saved, and take back his place in it. A save that is cut short must fail without harm: the host's game goes on as before, and so does the player's, with no pause left standing. There is no end-to-end check of this path in the real program today, and a failed load during a network game is where the players can be left stuck.

`MissionState::LoadSavedGame` does all the work in one function that returns a bool. It reads the file. On a read error it logs, shows "Error Loading", and fails. If the level fails to load, it restores the previous game from the copy held in `saves.buffers.loadBackup` and puts the program back on the mission state if a map load had sent it to the menus. Nothing in it tells a host from a client. The escape menu's Load button leads here in both roles.

The trouble I want to fix is the cut save. While a saved game loads, `loadingSavedGame` stays raised. In a network game the load screen pauses the players. When that screen is left, the code probably relies on the flag to decide that the loaded game will do its own pausing for the players, so it sends no unpause. After a failed load the game falls back to the backup, but the flag is still up. Leaving the screen then skips the unpause, and the player stays paused for good. So I lower `loadingSavedGame` as soon as the backup is back in place, before the state switch. A scoped guard in `LoadSavedGame` also lowers it on every other way out.

I also split the loading in two. `LoadSavedGameFile` does the reading and returns the kind it loaded, or -1 on failure. `LoadSavedGameInSession` decides by role. A connected client does not read any file of its own: it logs that the save is the host's to load, shows the download screen and returns `NothingLoaded`. A connected host marks `session.downloadFinished` and loads the file. I keep this role check apart from the file code so that the existing non-network callers and the backup path are left alone. The alternative, scattering role checks inside the loader, would tangle error handling with networking.

Edge cases I care about: a truncated `.sav` whose `.msv` beside it is whole; a failure when `hadLevel` is false, which has no backup to go back to; and the pause count the player sees. After the cut load the player must see exactly a second "Game unpaused by server." After the good load the load screen's pause must give way straight to the loaded game's own waiting pause. So there are at least three pauses and no third unpause.

Other tests change with this. The save screen no longer adds a new save to its list at once: the list stays as it was read until the screen is opened again. The campaign test and the in-game screens test are updated for that.

The new program test drives the real host process with a child client, Alpha. It numbers the members' health from 41 and saves as "net" by typing on the save screen. It checks for `net.sav` and `net.msv`, and waits for a `.mps` in Alpha's Saves folder. It expects one pause and one unpause around the save screen. It then writes half of net.sav to cut.sav and loads that from the list. The mission must stay current and not be waiting to start, and Alpha must see a second unpause. Next it renumbers health from 90, picks "net" with a real click on the list, and loads it. The host must be waiting for its players, with every health below 90. Alpha's last "Running game" view must show two members with health from 41 up to but not including 90. Finally the host must mark Alpha's slot as loaded, and Alpha must exit cleanly on SIGTERM.